When a response body is collected in memory, the buffer grows piece by piece as chunks arrive, so large downloads get copied repeatedly and waste time and memory churn. The in-memory body should be sized up front from the advertised length when that is reasonable.

Right now OnBody calls GiveHead on the first chunk if the head hasn't been given yet. After that it either passes the bytes to the request's write callback or, probably, appends them to response->body. When appending, the string grows as chunks come in, and each reallocation copies everything received so far. For a body of hundreds of megabytes that is a lot of redundant copying. The head is already parsed at the first body chunk, so the Content-Length header is available right then. I only need to reserve once, after GiveHead succeeds, and only when no write callback is set, because streaming callers never fill body.

I parse the header with strtoull. A missing or garbage value gives 0 and is skipped. I cap the reservation at a fixed limit of 256 MiB so a bogus or huge Content-Length can't make us allocate a giant buffer before any data shows up. Past the cap, normal growth takes over. Compressed or chunked responses may have a header that doesn't match the final size, but reserve is only a hint, so correctness holds. A test should check that the body contents stay byte-identical with and without Content-Length, including a mismatched or absent value. It should also check that streaming requests never touch body.